The examples test runs every command from the manual pages with ath0 and ath1 holding the same EEPROM, so it only checks that a comparison of two adapters succeeds when they match. It never checks that the comparison fails when they differ. A page example that hides a difference, or quietly compares nothing when a fetch has failed, would still pass.

The pages that compare two devices should be run again with ath1 differing from ath0, and with one or both EEPROM fetches failing and no earlier dump on hand. In each of those cases every comparison must exit non-zero. The set of pages that show such a comparison should be pinned down as well.

Today `run_document` builds a scratch directory and writes `ath0.dump` and `ath1.dump` there, both from `samples/dual-closed.dump`. It gives both simulated adapters the same `eeprom` and `radar` files. Then it runs the page's commands through bash and compares each command's status with the status the example declares. Because the two adapters are always identical, any example that ends in `diff`, `cmp` or a `python3 -c` check only ever sees equal inputs. A pipeline that drops the comparison's status, or a `|| true`, would go unnoticed. So would a script that compares two empty or missing files after a failed fetch.

I want to run the same document under several adapter setups. So I split the setup-and-run part into `run_examples`, which takes an `Ath1` value: `kSame`, `kDiffers`, `kMissing` or `kBothMissing`. It hands back the statuses through a pointer. It has to be a void function because it uses `ASSERT_EQ` on the count of statuses. The caller therefore checks the count again and simply returns if it falls short, since the assertion has already reported why. The standard error is kept in a small static reached through `last_stderr()`, so both callers can print it in their failure messages. `run_document` becomes a thin wrapper that calls `run_examples` with `kSame` and keeps its per-example status checks. Its behaviour stays as it is.

For the differing case I change one word that every decoder prints: word 1 of the first dump line. In the dual-band and v4k layouts that is the checksum, and in the template it holds the first MAC bytes. In a line of the form "0000: wwww wwww", that word is the four characters at column 11. I flip it to 0001, or to 0002 if it already reads 0001, so it always really changes. The simulated EEPROM for ath1 is then rebuilt from that dump with `eeprom_of`. I still need to confirm that `eeprom_of` round-trips the dump format exactly. For the missing cases I write no dump file and put "eeprom EIO" into the adapter's `fail` file. The fetch then fails and no stale dump is left to compare against. The case where both fetches fail matters most, because two absent inputs must not pass as equal.

I am not reusing the documented `e.status` for these runs. The pages document only the normal case. Instead, an example counts as a comparison when its text names ath1 and contains "diff ", "cmp " or "python3 -c". That is a heuristic, so the test pins the resulting page list exactly: nvdual.8, nvsolo.8, nvtmpl.8 and wlandiag.7. A page that gains or loses a comparison, or a heuristic that misfires, then shows up as a failure instead of silently changing what is covered.

The new test loops over all four setups for each page that has at least one comparison that is not skipped. With the adapters the same, every comparison must exit 0. In every other setup, each must exit non-zero. Non-comparison commands are not checked here, since a failed fetch will legitimately make some of them fail. `ASSERT_LT` on the status index guards against a short status list. The failure messages carry the example text and the standard error.

If any page example fails this test, the page itself will need fixing. That means propagating the comparison's status, or refusing to go on after a failed fetch. I will check each of the four pages once the test runs. The header comment of the file should also say that the comparing examples run again under these conditions.